When merging two captures fails, the "saved, not merged" notice with the captures' paths comes only from the main window when it closes the merge dialog. A failed merge in the merge dialog itself should report the same, in the same words in each language.

Today the main dialog keeps its own kKeptImages text in an anonymous namespace. FinishMergeDialog calls OnBnClickedOk for a pair. If the dialog is closing with an empty MergedPath, it falls through and lists the captures itself. The merge dialog cannot reach that text, so it probably cannot say where the captures stay when its own merge fails. I would rather move the notice into the merge dialog than copy the string. So the text joins ShowImageTexts as keptImages, next to the other three-language entries. KeptImagesText(images, language) builds the heading plus one path a line, so every caller formats it the same way.

The merge dialog then has to show this notice on a failed merge. That part still needs writing and checking. Once it does, FinishMergeDialog must return as soon as the dialog is closing, whether or not it merged, or the operator gets the notice twice. The path where no pair is merged keeps its own notice, now through KeptImagesText. A test should pin one notice per failed merge, with the heading and then each capture path on its own line.